When the diagnostics file cannot be written completely, for example because the disk is full, the run can still end with code 0 and say nothing. The run should instead end with code 18 and report the failure on the screen, so that an incomplete diagnostics file never passes as a successful run.

Today `RunProgram` writes the end entries with `WriteEnd`, frees the MPI operations, calls `MPI_Finalize`, and only then resets the stream. The destructor writes the closing line and closes the file. A destructor cannot report a failed write, and by that point MPI is already finalized. So I add a `FinishDiagnostics` helper and call it right after `WriteEnd`, on both the normal path and the `RunStopped` path. It closes the file through `Finish` while an error can still be raised, and `RequireWritten` then throws code 18 when a write failed.

`Finish` has to be idempotent so the destructor does not write the closing line twice. A throw from inside the `RunStopped` handler escapes that handler, so the outer handling still needs a look. A test should symlink the diagnostics file to /dev/full. It should check that the failure is reported on the screen once with ENOSPC, and that `RequireWritten` throws code 18.